The test for closing the editor while the librarian is open only covers a quiet synthesizer. It never checks what happens when the synth keeps sending MIDI right up to and past the close. A real Prophet 12 sends knob turns and full edit-buffer dumps on the MIDI input thread at any moment. If teardown races with that incoming traffic, it could crash, leave the librarian alive, or corrupt the library file. The test should keep the synth sending throughout the close, and still confirm that both windows go away and the library file is written intact.

Today the test fills the library with four entries and holds a SafePointer to the Lib_Manager_Comp. It then calls rig.close() with no MIDI traffic and checks two things: the pointer is null, and the library file is 26 + 4 * 1024 bytes. The dangerous case is untested. In that case MIDI arrives from the device's input thread while the editor and librarian are being destroyed, so messages already in flight toward the GUI may reach objects that are mid-destruction. A silent close can't show that kind of race.

I want a small RAII helper that owns a std::thread. Every 2 ms the thread either turns the NRPN for parameter 188 through rig.synth.turnNrpn or, on every twentieth pass, pushes a whole edit-buffer dump through rig.midi.sendFromDevice. The dump is built from SimulatedProphet12::makeEditBufferDump with a program from makeProgram. An atomic stop flag plus a join in the destructor bounds its lifetime to a scope. I pump the message loop before the close so traffic is actually flowing into the editor, and I pump again after it so any messages posted during teardown are delivered. Only then does the scope end and the thread stop. A fixed burst of sends before closing would be simpler, but it wouldn't overlap the close itself, and the overlap is the whole point. The helper reads rig.model() from the worker thread, so the rig has to outlive it. Declaring it inside the test body ensures that.

After the scope ends, the existing expectations still apply: the librarian is gone and the file size is unchanged. I then call rig.settle() so the queued dumps and NRPN changes are absorbed before the rest of the test posts key commands to the model. Otherwise those commands could interleave with leftover synth traffic. The later assertions about codes waiting for the next editor probably still hold, but settle needs to drain everything for that to be true.